The credmap lookup benchmarks do not measure what their names say. Every key the timed loops pick is turned into a local SID on the spot, so each iteration also pays for SID construction, and in the whole-set case that happens for all 34 keys. Now that the cached SID lookups are getting cheaper, this overhead makes up a growing share of the reported time and hides the gains. The timings should reflect only the lookups, and the heap-per-entry counter should still describe what the credential map itself holds.

At present `local_sid(i)` builds a fresh `idkit_sid_t` through `idkit_uid_to_sid` on every call. `fill_to` uses it while growing the table and tracks progress in the global `filled`. `one_sid` and `whole_set` call it inside `for (auto _ : state)`, so `whole_set` constructs a SID for every one of its 34 keys per iteration. The comment there already admits that key choice is timed. With the hash function now mixing eight bytes per step and the host hashed once per set, SID construction becomes a visible part of the figure.

I plan to build each local SID once, inside `fill_to`, and keep it in a global `entered` vector that replaces `filled`. Its size is the table size, which only grows because sizes run smallest first, so index i always holds the SID for uid i. `local_sid` then returns a const reference into the vector, and choosing a key is just an index and a load. I prefer this to pausing the timer per key, because, as the existing comment says, pausing costs more than it hides. I also update that comment to say each key now costs a ns or two. The remote SID's varied byte is still derived from the current count cast to `uint8_t`, as before.

The vector is now part of the process heap, so `heap_B_per_entry` has to subtract `entered.size() * sizeof(idkit_sid_t)`. This correction is approximate, since any spare vector capacity and allocator overhead remain counted. Some cases still need checking. A reference from `local_sid` would dangle if `push_back` ran at the same time, so I need to confirm that `fill_to` finishes before worker threads start their loops. I also need to confirm that `KeySource` only draws indices below `p.entries` after the table has been filled to that size. A quick test should check that `local_sid(i)` equals what `idkit_uid_to_sid` gives for i, and that the size of `entered` matches the table after each `fill_to`.